The menu-text helpers keep a private routine that copies a QString's UTF-16 units into a std::u16string by casting its buffer. Qt already does this conversion. The hand-rolled copy should go, so menu labels come from the standard conversion and there is less code to keep correct.

In the anonymous namespace, ToText builds a std::u16string from text.utf16() and text.size() through a reinterpret_cast to char16_t. Its only caller is GetMenuItemTexts, which passes the result of MenuText(action) to MenuTextToLabels. When FindCommand returns null, it passes an empty std::u16string. QString::toStdU16String gives the same result without the cast, so I call it directly and drop ToText along with its namespace-scope declaration. I keep the null-action branch that produces an empty string.

This is part of a wider trim of duplicated helpers. Elsewhere, the case-insensitive ordinal comparison is being folded into a shared Ordinal that takes a fold. A test should check that GetMenuItemTexts still returns the same label and shortcut label for ASCII and non-ASCII menu text, and empty labels for an unknown command id.